The test sources are formatted inconsistently. Some lines run past the width the project's formatter allows. Others are wrapped as if for a narrower width, and inline helper functions put their opening brace on the signature line. Running the formatter over these files therefore rewrites them, and any real edit arrives tangled with layout noise. I want every affected test file to already match the formatter's output, with no change in behaviour and every expected message text exactly as it is now.

The PDB export tests break lines in ways the formatter does not accept. The refusal-message assertion in RefusesWhatTheFormatCannotCarry packs the first argument and a long string onto the same line. The addBond call in RoundingThatMovesCloseAtomsReportsTheLayout sits on one line past the limit. The sibling files have the mirror problem. The InChI export cases and the ring-building helpers are wrapped short where the formatter would join them. The helpers, such as addRing, drawRing and kekuleBenzene, keep the brace on the signature line, while the configuration probably wants it on its own line for functions. The likely cause is that these files were written under different settings, or never run through the formatter.

I will run the project's formatter over the files rather than adjust them by hand. Hand edits would only drift again and would not show whether the result is stable. The formatter's choices are sometimes awkward, for example EXPECT_EQ opening on its own line, or the count_if lambda body pushed to deep indentation, but I take them as they come. Hand-tuning them would break the next formatter run.

The main risk is the expected strings. The tests compare refusal and warning messages exactly, so every split must fall between adjacent string literals, or around the concatenation with kEnding or protons, and never inside a literal. I will check that each message text is unchanged byte for byte, including the spaces at the ends of the pieces. No new test is needed. The existing suites must pass unchanged, and a second run of the formatter over these files should change nothing. Other test files may have the same inconsistencies and still need a look.